The profile file stores connection passwords, yet it and its folder are created with the system's default access, so other accounts on the machine can often read them. Both should be readable only by their owner: the file mode 0600 and the folder 0700. This should hold whether the file is first made by a load or by a save. Files and folders left open by earlier versions should be tightened at the next save. A damaged profile file that is set aside under a new name should be owner-only as well.

Today `ProfileFile::load` creates an empty file when none exists with a plain `QFile::open(QIODevice::WriteOnly)`, so the process's default mode applies. `save` writes through a `QSaveFile` and commits without ever touching access rights. Nothing looks at the folder either. A profile file written by an earlier version therefore keeps whatever mode it was given, and so does its folder.

For the empty file made by `load`, I pass an owner-only permission set straight to `open`, so the file never exists with wider access. In `save`, I restrict the `QSaveFile` right after it opens and before any record is written, so the passwords never sit in a file others can read. I also restrict the folder, taken from the absolute path of the file, which repairs folders left open by older versions. Some file systems have no access rights and the call fails there. I ignore that result, because failing to restrict should not cost the user a save. I also need a helper that sets aside an unreadable profile file. It renames the file to ".damaged", or ".damaged2", ".damaged3" and so on if that name is taken, and then restricts the renamed file, since it probably keeps its old open mode. If the rename fails, it throws with the rename's error text.

A test should read the real mode bits with stat and check three cases. A new file made by a save must end as 0600 with its folder at 0700. A new file created empty by the first load must end the same way. A file at 0666 in a folder at 0755 must come back as 0600 and 0700 after a save, and the saved profiles must still load back unchanged.